When the about window opens in Quintavel (and Drennic and Verrimond), the panel behind it is not darkened. The about window should veil the whole panel in black at half opacity outside the dialog, as in the family look. The veil's shape needs to come from the about picture at the panel's size. The dialog's own card keeps its 360 by 240 look under its own picture.

Today picture 5001 is the about dialog itself: a 360 by 240 card with the OK button where item 1 of 'DITL' 5001 lies. The overlay that veils the panel probably takes its shape from the about picture, mapped onto the panel. A card-sized picture cannot describe a veil over a panel that is kPanelW by kPanelH. So I am moving the card to its own id, 5002. I am repainting 5001 at the panel's size as the veil's shape, dark all over, by calling AboutVeil(p, kPanelW, kPanelH). The card's painting itself stays as it is. I considered leaving 5001 alone and scaling it, but a card-sized picture does not say where the veil lies. Giving the shape its own panel-sized picture keeps the card and the veil apart. Drennic and Verrimond get the same split, with their veil at 5000 and their card at 5001.

Whatever loads the card has to be changed to the new id. The 'DITL' and dialog resources probably need a look so they point at 5002. The header comment also needs to name both pictures. One edge case is the panel's outermost pixel ring. The veil's shape leaves out the about picture's outermost pixel row, so that ring may not be veiled, and a probe should skip it. The title bar is not veiled either. A test should run the demo with the about window open and check that every channel outside the dialog rect is half the panel's. It should also check the sizes of the veil and card pictures.